When a text list file holds bytes that are not UTF-8, such as a Latin-1 file name in the history or a last character cut off, loading and saving it turns those bytes into replacement characters. Every byte should survive a round trip unchanged, so that users' files and file names stay intact.

Today fromSystemCodePage decodes bytes in the ANSI code page, which is UTF-8. Any invalid sequence becomes U+FFFD, and toSystemCodePage then writes that character back out. StringList reads and writes through these two functions, so a save changes lines the program never touched. A Latin-1 name such as "caf\xe9.txt" in the history comes back as a different name, and Clean Up drops it. I want the code-page pair to use the textcodec byte-keeping conversions, toQStringKeepingBytes and fromQStringKeepingBytes. Each stray byte becomes the lone surrogate U+DC00 plus its value and is written back as that same byte. Valid UTF-8 still reads as its characters. I'll update the header comments on both functions and on StringList so that this promise is stated.

The tests should cover these cases: a Latin-1 letter, a truncated final character, overlong forms, encoded surrogates, lone continuation bytes, and valid multibyte text sitting beside a stray byte. Each must come out byte for byte, both in a line left untouched and in one that was edited. The existing "binary" project-file case now expects U+DCFF and U+DCFE instead of the old decoding. Code that hands such names to Qt's file classes still won't find the files, so the history's existence check needs to use a lookup that takes the raw bytes.